The interface methods that put text in the window's output area are called `memo` and `clearMemo`. These names describe no behaviour a reader can recognise. They appear in the engine's user interface, in the update window's interface, and in every implementation and caller: the worker-thread forwarder, the scan wrapper, the quiet command-line interface, the verifier and the update check. We want names that say what the methods do, which is to add a line to the output and to clear the lines. Behaviour must stay exactly the same.

Today `UpdateWindow::memo` appends a string to `m_lines` and writes the joined list into `m_output` with `setPlainText`. `clearMemo` empties both. The other implementations carry the same names but do not keep lines of their own. `ScanUi` forwards to its inner interface, `WorkerUserInterface` posts the call to the GUI thread in order, and `QuietUserInterface` does nothing. The name "memo" does not say that the call appends one line to a plain text output, so anyone reading the engine or update code has to look up what it means.

I am choosing `addLine` and `clearLines`. They match the `m_lines` member these methods already keep, and the doc comment on the base interface, "Adds a line to the text area." I am renaming rather than adding aliases. Both `UserInterface` and `UpdateUi` declare these as pure virtuals, and keeping both names would only double every override. Because every override is marked `override`, the compiler will catch any implementation I miss. The default `failure` in `UserInterface` calls through to the line method and has to follow the rename. Comments in `WorkerUserInterface` that say "memo lines" should become "output lines". While I am in the main window header, I am also renaming `m_mainFormReady` and `m_panel1` to `m_mainWindowReady` and `m_buttonPanel`, since they have the same problem.

There are no edge cases. Call order, the empty lines used as spacers, and the quit after the installer starts all stay as they are. Existing tests that use fake interfaces will need the new names. They should still check that the update check clears the output and then writes the same lines in the same order.